The command-line tool checks a file before reading it in two places: word-list input and backup archives for restore. Each repeats the same checks, that the file exists, is a regular file and is under a size cap. The test files also each carry their own copies of the tool-running and file helpers. I want each check stated once, with the exact refusal messages kept, so the two places cannot drift apart.

Today readInput and unpackArchive each build a QFileInfo and throw a Refusal in three cases. The first is "%1: no such file" when the path is missing. The second is "%1: not a regular file" for a folder or a FIFO. The third is a size message when info.size() exceeds the cap, which is kLargestFile (16 MB) for word lists and kLargestArchive for backups. Only the size message and the cap differ between them. So I'll put one helper in the tool namespace next to print. It takes the path, the largest byte count and the too-large refusal text. It compares with ">" so a file of exactly the cap still passes, as it does now. The includes move with the code: QFileInfo goes into the tool file and out of the backup code.

readInput also refuses after reading kLargestFile + 1 bytes, in case the file grew or the size was wrong. I'll build its message once and pass it to both checks. The Runner tests duplicate runTool, readFile, writeFile and the folder snapshot, so I'll move those into a shared support header. The existing backup test cases should still pin the refusal text, for example "larger than 4 MB", and show that a refused archive changes no byte in the folder.